The built-in meter registry only recognizes the kvt family of 6x-protocol models. Users with DLN meters (dln0803s, dln0805s, dln0807s, dln0809) cannot select them by model name. These four should be available through the built-in registry under the "6x" protocol.

BuiltinRegistry builds a static Registry once. It registers each supported meter with AddModel under the "6x" protocol, a lowercase model name, and that model's Create factory. Right now every entry is a kvt model: kvt61, kvt64, kvt641, kvt76, kvt78 and kvt64m1. Lookups for any DLN name therefore fail. The DLN model classes live under models/ next to the kvt ones. I include their headers and add one AddModel call per model, using the same lowercase naming the kvt entries use.

I keep them under "6x" rather than adding a new protocol key. These meters speak the same protocol and can probably reuse Meter6x/Protocol6x, so a new protocol entry would only split the registry for no reason. Model names must be unique within a protocol, so I still need to confirm that AddModel rejects or overrides duplicates and that no existing name collides. A test should look up each of the four names under "6x" and check that it returns a working instance, and should check that the existing kvt lookups are unchanged.